Several simulator test fixtures each copy the same setup: they own a simulated bus, add devices from example EDS files, and reset the bus before the CANopen fixture tears down. Put this in one shared place, so new simulator tests stop copying it and cannot get the teardown order wrong.

Today BlockTest derives from cotest::CanopenFixture and owns its own unique_ptr to a zsim::Bus. In SetUp it builds the EDS path from ZUNTAL_EXAMPLES_DIR, calls bus_->add and asserts on the returned pointer, with the error string as the message. It also overrides TearDown to reset bus_ before the base TearDown, because the devices must go before the driver is reset. SimTest and PdoSim hold the same bus member and the same ordered teardown, and each has its own add helper. That is three copies of one rule.

I'm moving all of this into a shared cotest::SimFixture in a new sim_fixture.h. It owns the bus, provides add(node_id, eds) that reports the error itself, and does the ordered teardown. BlockTest then only needs to call add(5, "zps48.eds") and ASSERT_NE on the pointer. It no longer needs a TearDown of its own. PdoSim keeps its override to clear its pdos_ first, then calls SimFixture::TearDown. The existing block transfer tests should pass unchanged. Any new failure at teardown would probably point to the order being wrong in the shared fixture.